The file dialogs, the table printer's included, start in /home/<login> even where that directory does not exist, as for root. Such a dialog opens the parent with the login typed in as the file name, so accepting it unchanged tries to write a file /home/<login>. The printer is also silent when it cannot begin: a file in a missing directory, or a path that is a directory, gives no output and no message. Dialogs should open in a directory that exists, and the operator should see one warning that names the file that could not be printed.

Today dialogStartDir returns "/home/" plus username whenever a login name is known, and the process home otherwise. The table printer's test pins exactly that. presetOutputFile has a "login name" row expecting /home/<username>/result.pdf and a "no login name" row that clears the global username and expects QDir::homePath()/result.pdf. The "login name" row is wrong wherever /home/<login> is missing. Root is the obvious case, whose home is /root. A dialog told to start in a missing directory falls back to the parent and treats the last path part as the typed name. Accepting it unchanged then targets /home/root, which is nonsense.

The start directory is about to prefer /home/<login> only when it is a directory, then the home the user database gives, then the process home. The test has to follow that. Other tests need the same rows too: the main window's, the stat exports' and the evaluation window's dialogs. So rather than save and restore username by hand in each, I want a shared logins helper. It adds rows for the login kinds, sets the login for a row and restores it afterwards, and says where the dialogs should start. presetOutputFile then compares the preset against user.startDir() plus "/result.pdf". The empty-login case moves into its own presetWithoutLoginName, which sets an empty login for its scope and still expects QDir::homePath(). The scope object replaces the manual restore, which a failed comparison can skip.

Checking the string is not enough. I also want presetAcceptedUnchanged. It accepts the print dialog as it opens and checks that job.printed is true. It then reads the PDF back from startDir()/result.pdf and finds the header line plus a row matching "1 bj01". That proves the preset is a real, writable place and not just a well-formed name. It needs a login whose home really exists and can be written, so it skips with the helper's stated problem when the machine has none. It should not fail there.

The second need is the printer's failure path. Right now paintingThatCannotBegin builds a CFinalPrint that was never given a file, gives the ModalDriver no expected modals, and only checks that start() returns false. Once the printer reports failures, that case shows a box, "无法开始打印!", which needs an OK click. The case also gets a clearer name: paintingWithoutFileOrPrinter, a printer with no file to name.

paintingThatCannotBegin becomes data-driven over the failures an operator can actually cause through the print dialog. One row is a file in a directory that does not exist, "missing/table.pdf". The other is the test directory itself given as the file. For each I drive printTo(path) and then an OK click. print() should return false. The driver should see exactly two modals with none unexpected. The second is a QMessageBox titled "Error" with the text "无法打印到 %1!" holding the full path. No progress dialog should appear. The test directory should end up empty, so a failed attempt leaves no stray directory or partial file. A second box would fail the count check, which pins "one warning" as well.

The CSV exports in the stats window get the same treatment with "无法写入文件 %1!". Those tests live elsewhere, but the wording and the one-box rule should match. Here I also add the include for the helper and declare the new slots next to the ones they refine.